When a conversion fails because the instant lies outside the supported calendar, the explanation travels separately from the chain's other failure reasons. The command-line tool keeps its own out-of-range flag and tacks a parenthetical note onto the message, while the chain's failure reason stays empty for that case. Anyone reading only the failure reason, such as the chain's own callers, cannot tell why such a run failed. The out-of-range explanation should come through the same failure reason as the other causes, with one wording, for failed lines, numbers that are too large and the "now" conversion alike.

Today ConversionChain keeps two signals. It has `failure_reason_`, which it fills from an exception's `what()` for the pre-1960 UTC case. It also has a separate `out_of_range_` bool, which `Catching` sets when it catches `EOutOfRange` and clears at the start of an outermost run. HeadlessConverter passes that bool on as `OutOfRange()`. ConvertProgram copies it into its own `out_of_range_`, and `EnterAsDenoted` also sets it when a non-yday notation rejects a decimal number. `ReportFailure` and `ConvertNow` then append `kOutOfRangeNote` before `ReasonText(reason)`. So a caller that only asks `FailureReason()` gets nothing for an out-of-range failure.

I want out-of-range to be just another failure reason. The chain will gain a shared constant with the range text, and `Catching` will store it in `failure_reason_` on `EOutOfRange`. `FailedOutOfRange()` then becomes a comparison with that constant, so the chain's bool goes away. I could keep the bool and also fill the reason, but then the two can disagree, and the program would still need two code paths. I keep `FailedOutOfRange()` itself because its documented example still holds, and dropping it would break whatever uses it.

In ConvertProgram, `out_of_range_` and `kOutOfRangeNote` go. `ConvertChosen` already copies `FailureReason()` into `reason_`, so that now covers the range case. `EnterAsDenoted` sets `reason_` to the shared constant under the same condition it used for the flag: the notation is not yday and the bytes are decimal number text. `ConvertNow` drops its ternary and uses only `ReasonText(converter_->FailureReason())`. `ConvertText` must clear `reason_` where it used to clear the flag. Otherwise a rejected number could inherit the reason from an earlier line, since `EnterAsDenoted` returns without touching `reason_` when the bytes are not a plain number. HeadlessConverter's `OutOfRange()` then has no users and goes. Any other caller of it still needs a look.

Edge cases follow from the change. The message punctuation for this case now comes from `ReasonText` rather than the fixed leading " (" of the old note, so the exact wording may shift. A run can no longer report both the range note and a second reason at once; the reason holds one cause. I also need to confirm that `failure_reason_` is reset at the start of each outermost run, as `out_of_range_` was. Otherwise `FailedOutOfRange()` could stay true after a later success.

Tests should pin several things. A Julian date of 5373484.5 yields the range reason, and `FailedOutOfRange()` is true. An oversized decimal in a non-yday notation reports the range text, and the same input under yday does not. A failing line after an out-of-range line carries no stale reason. The "now" path still reports the chain's reason, and the pre-1960 reason is unchanged.